An amount that arrives as a binary number is rounded from its hidden binary value, not from the digits it shows. So 0.00015, which is held as 0.000149999…, becomes 0,0001 and not 0,0002. Money given this way should be stored as the user reads it: 15 significant digits, then half away from zero to 4 decimals. Amounts too large or not finite should be refused.

Going the other way, a very large amount does not always turn into the nearest binary number, so a REAL column can store a slightly wrong value.

Rounding digits half away from zero should work the same way in formatting and in amounts.

Today an amount reaches Decimal from a double only through fromDouble. That multiplies by the scale and rounds the binary value, so 0.00015 gives 1 unit and not 2. Formatting does better. Its private toDecimal in format works on the value's 15 significant digits, so 1.005 rounds as typed. But that routine lives on std::string inside an anonymous namespace, and it has its own carry loop. fromNumberText here has a second rounding of its own: the first four fraction digits, plus one if the fifth is 5 or more. That is correct for integers, but it is a separate copy of the same rule.

I want one rounding of decimal digits that both places use. I will make it a public static, Decimal::roundedDigits, taking a fmt::NumberText and a number of decimals. It pads the fraction with zeros to the places asked for. It rounds half away from zero on the first dropped digit. Nines carry leftwards, and when the carry runs past every digit a '1' is prepended and the point moves right. Then it strips leading zeros from the whole part but keeps one digit. An empty whole with no carry, as in ",4" to zero places, becomes "0". If every digit is zero, the sign is dropped, so -0,004 to 2 places is 0,00 and not a negative zero. A negative decimals count is clamped to 0. The header only forward-declares fmt::NumberText, and format now includes decimal.h, so the cycle stays out of the header.

fromNumberText keeps its guard of at most 14 whole digits after leading zeros. I now count those zeros instead of copying the string. Then it builds units from the rounded whole and fraction. A carry from 14 nines plus .99995 reaches 1e18 units, which still fits in a qint64.

On top of that I add fromShown(double). It returns nullopt for NaN and infinity, and otherwise passes fmt::shownDigits(value) to fromNumberText. That gives the "15 significant digits to 4 decimals" behaviour, and 100000000000000.0 is refused for having 15 whole digits. I keep fromDouble as it is, since it answers a different question. The format side has to switch from toDecimal to shownDigits plus roundedDigits, and it has to take QString in grouped. I still need to check each remaining caller of the deleted toDecimal.

For toDouble, the inline double(m_units) / Scale is exact only while the units fit in 53 bits. Beyond that, converting to double rounds once and the division rounds again, and two roundings need not land on the nearest double. Inside ±2^53 I keep the single division. Outside that range I read plainPoint() with std::from_chars, which rounds the decimal text correctly once. from_chars does not depend on the locale; plainPoint presumably writes a '.' point, and I will confirm that. The function moves out of the header, and the header comment now says a REAL column stores the nearest binary number. It is worth checking that the standard library in use supports from_chars for floating point.

The tests should cover roundedDigits with these cases: half up; negative half; just below the half; a carry into the whole; a carry past every digit of ",995"; negative rounding to zero; padding of "0012,5"; and rounding to zero decimals. fromShown should give 2 units for 0.00015, handle ±x.00005, give 0,3 for 0.1 + 0.2, accept 14 nines, and refuse 1e14 and NaN. For toDouble, over small values, exactly 2^53, beyond it, and both extremes, the result should equal Qt's own reading of plainPoint().